Today the PC's remote "switch" command always answers success, even when nothing changes. That happens when a multi-state test is running by its own times and trips, or when the instrument rejects the switch. The command should report failure in those cases and log one line saying why.

Right now setTestSwitch only queues ControllerCenter::testNextState with the held record's placement. It returns nothing, and netCtrl_SetTestSwitch answers 0 regardless. doTestNextState is a void function on the testor's thread, so a refusal never gets back to the caller. It has two ways to refuse: a nextState adaptor that declines, and a driver error sum. I'm letting doTestNextState return a reason (empty when the switch was made or no run is playing) and carrying that reason back through a `told` callback. A multi-state module with no nextState adaptor and an active run now refuses instead of falling into doTestSwitch.

On the service side I wait on a promise for at most ENGINE_WAIT_MS, the same bounded wait setTestStart uses. If the wait times out, the switch must not happen late. An atomic `open` flag decides the race: whichever side flips it first, the engine's `first` or the timeout, owns it. The held record is only placed if the engine wins. A test should cover three cases: a refusal returns -1 and logs the reason, an engine timeout never switches later, and no run returns 0.